The background scan only ever collects .bmp, .jpg and .jpeg files. Pictures in other formats the machine can read, such as WebP or AVIF, are silently skipped, even when they sit in a chosen folder. Users want a setting in the Options dialog that lets a scan also pick up every format this machine can decode. With the setting off, the scan should find exactly the files it finds today.

Right now `ImageScan::IsImageName` is a static check with three `EndsWithNoCase` tests hard-coded in it: ".jpg", ".jpeg" and ".bmp". `ScanLevel` calls it for every non-special file entry. Nothing a caller passes in can widen that set, so a scan cannot collect other formats even when a decoder for them exists.

I want the scanner to be told which extensions to accept, not to work that out itself. The stored option is read on the user-interface thread in `ScanJob::Start`, while the set of decodable formats that `SystemInfo::DecodableFormats` reports comes in through `ScanJob::Services`. The scan runs later, on a worker thread. So I build a `PictureExtensions` value in the job state before the scan starts and hand it to the `ImageScan` constructor. The scanner keeps its own copy, so it does not depend on how long the job state lives, and it never touches the registry. Both the constructor argument and the `IsImageName` parameter default to an empty-constructed set that means the present three extensions. That keeps existing callers and tests unchanged. `IsImageName` then loops over `extensions.All()` and keeps the case-insensitive ends-with match, including the rule about names that have no dot.

Other places need to change with this. `ScanJob::Services` needs the decodable formats. `SystemInfo` needs a way to report them, per platform. The main dialog needs the Options command and a "Files:" label that names what the next Start will collect. Tests should pin down three things. First, the default set accepts exactly .bmp, .jpg and .jpeg in any case. Second, a widened set accepts the added extensions. Third, a directory walk filters with the scanner's own set, not the default one, while special entries are still skipped.